The names that shared objects are published and looked up under ("Player Timer", "Menu Manager", "Project", "Player", "KBAccel Manager") are typed out as string literals wherever they are used: in the main frame, the file menu handler and the start-up test. A single typo or rename silently gives a null interface, and nothing catches it at build time. Each name should be defined once, and every caller and test should use that one definition.

Today every caller of GetSharedInterface spells the published name by hand. CMainFrame uses "Menu Manager", "KBAccel Manager", "Player Timer" and "Player". The file menu uses "Player Timer", "Player" and "Project", and it lists its dependencies as "MenuManager", "AcceleratorManager" and "Project". The start-up test repeats "Player Timer", "Menu Manager" and "Project". Lookups compare names byte for byte, so a misspelling does not fail to build. It just returns null, and most callers quietly return or continue when that happens. The dependency list already uses a different spelling than the lookups, which shows how easily these drift. I want one shared constant per display name: kPlayerTimerName, kMenuManagerName, kProjectName, kPlayerName and kAcceleratorManagerName. The dependency names should come from each interface's own kInterfaceName, not from more literals. Whether those interface names are meant to differ from the display names still needs a look; I keep them separate rather than merge them.

The start-up test should look things up through the same constants as the production code. That way it checks that the real plugins publish under those names and that ExitInstance withdraws them. The generic pool tests in SharedObjectsPool exercise the pool itself rather than any real plugin, so I rename their fixtures to neutral names like "Dial", "Time Table", "Ledger" and "Metronome". That keeps them from looking tied to real plugin names.